Several Windows test files each define their own copies of the same small window-query helpers: text, class name and window rectangle. The copies have drifted, and some cut long captions off at a fixed buffer size. I want one shared, consistent set that reads the full caption text in every test.

This test file defines TextOf, ClassOf and RectOf in its anonymous namespace. TextOf sizes its buffer from GetWindowTextLengthW, and ClassOf reads into a 64-character buffer. Another test file has the same helpers under different names (ClassName, Caption, WindowRect), and its Caption caps text at 128 characters. The shared window_queries header already provides TextOf and ClassOf, but its TextOf uses a fixed 512-character buffer. The fix is to keep one definition per helper in the header and have every file include it. Local copies would clash with the header's inline versions once it is included, so they have to go.

I'm moving the length-based TextOf into the header, because it doesn't truncate. I'm also making it trust GetWindowTextW's return value. The text can shrink between the two calls, or the read can fail and return 0, so the result is clamped to zero or more before resizing. RectOf also moves into the header. The other files then drop their copies and rename their calls.

A test should check that a caption longer than the old 512-character buffer comes back whole, and that an empty or failed read gives an empty string.